When RunRestructure raises an error after putting the files back, it leaves the restructure window open with Busy still set. The caller ends the program on that error, but a busy window refuses to close. The error should reach the caller with Busy cleared and the window closed.

Today RunRestructure sets Busy, calls RestructureDatabase, and clears Busy and closes only on the normal path. An exception skips both steps, so the form stays busy and visible. The header documents this as intended, and the test fixture's TearDown works around it by clearing Busy itself before calling Close. The caller ends the program when the error arrives, and a busy window refuses to close, so the program cannot end cleanly. I will catch everything around RestructureDatabase, clear Busy, call Close, and rethrow with a bare throw so the original error type reaches the caller. I prefer this to having each caller clear Busy, because the window owns that state. The header comment must then say Busy is cleared and the window is closed.

In the test file, TearDown no longer needs to clear Busy and can just call Close. The test where the old file cannot be connected should still expect db::DatabaseError. It should then check that Busy is false and that the form is not Visible. The existing checks stay: the files are put back and the new file is untouched byte for byte.